The high-quality scaler exposes separate operations for shrinking and for enlarging the width. They are identical apart from their names, because the shared engine already picks the direction from the sizes. Callers and the operation chooser have to tell them apart for no benefit. The column-resampling core is one long function built from nested lambdas, and it is hard to follow, review or change safely. I want a single width operation for both directions and a resampling core split into readable pieces, with every scaled image, progress caption and allocation order staying exactly as it is today.

Today `SCL_ShrinkWidth` and `SCL_EnlargeWidth` both forward to `RunOperation` with the same caption, `IDS_PROGRESS_SCALE_WIDTH`. `SCL_ChooseOperation` still branches on `width < sourceWidth` and `width > sourceWidth` to pick between them. Inside, `ResampleColumns` decides direction on its own from `plan.width > W`, so the split means nothing. I'll merge the two into `SCL_ScaleWidth`. The chooser then returns it whenever only the width differs and null when nothing differs. The header comments change from "four" operations to "three". The tests that call the old names, including the allocation-failure table, need updating too; both width rows there keep caption 4130 and two failure points.

The bigger part is `ResampleColumns`. It builds `narrowRows`, `horizontalPass`, `resultRow`, `padRow`, a slot array with `rowAt`, and a generic `shrinkRows` lambda that recovers its accumulator type through `std::remove_pointer_t`. The slot array, `rowAt` and `shrinkRows` live inside the `RunRowBands` callback, and all of it captures everything by reference. Nothing can be read or reasoned about on its own. I'll split it along the real seams. A small `ColumnBand` carries the plan, source, result, palette, the column range and whichever table set applies. Its `Across` method covers both the narrowing path (up to `kShrinkRowsAtOnce` rows together) and the widening path (one row). A `RowSlots` object replaces the slot array and `rowAt`, and it also carries the row format and palette the down-pass reads. `WidthPass`, `EnlargeHeight` and a `ShrinkHeight` template on `Acc` then become plain functions. I'm choosing plain structs and free functions over a virtual interface: the direction is fixed per band, and a null `enlarge` pointer is all the dispatch needed.

Some edge cases have to survive. In the width-only pass the row group is capped by `band.end - y` and by `RowsAcrossAtOnce()`, so widening still goes one row at a time. Filling slots in a run is bounded by `sourceHeight - k`, and only when the slot count equals `kShrinkRowsAtOnce`; otherwise one row is filled. For a widening band `Across` writes only `outs[0]`. That matches the old behaviour only if the plan never gives a widening case `kShrinkRowsAtOnce` slots, which I should check in the planner. Padding still happens only in the band whose columns reach `plan.width`. The enlarge phase and the shrink budget arithmetic stay the same. `ShrinkHeight` has a local named `first` that is unrelated to `c.first`, which I need to keep in mind.

While I'm in `Resample`, the result allocation repeats the alloc, lock, `StartResult` and unlock-then-release pattern. I'll use `NewImage` with `kNoMessage` and `Release()`, as the nearest-neighbour resize is also moving to. I still need to confirm that `NewImage` leaves the block unlocked on release and reports a failed allocation the same way, so that the failure-injection counts don't shift.

The accumulate kernel is also moving to a row-level SSE2 entry point that takes the format and palette directly, next to a named portable version. The engine's calls to `SCL_LoadRow`/`SCL_AddRow` should be unaffected, but that is worth a look.

For tests, the main thing to pin is that output is byte-identical across depths, grey or colour, in both width directions and in all combined cases. `SCL_ChooseOperation` should return null for equal sizes, `SCL_ScaleWidth` for width-only changes, and the height and both-ways operations as before. The progress captions and the number of allocations that can fail must stay unchanged. A separate test comparing the SSE2 row sums against the portable ones, over small widths and weights on both sides of 2^16, guards the kernel side.